The test sources don't follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments have inconsistent spacing. Running the formatter over the tests would give noisy diffs. Bring the files into line with the formatter so future formatting passes change nothing, without changing any behaviour.

In this file, the Feed setup builds each race file from kRecordsPerFile SE records. It appends each record with one long statement, `content += jvgen::RecordBuilder("SE", 555)...bytes()`, which overflows the column limit the other files are being held to. The fix is to put the right-hand side on its own continuation line after `+=`. The chain of put and putNumber calls still fits in one line there, so it doesn't need the one-call-per-line breaking that the longer builder chains in the support header get. The content, file name and byte counting stay exactly as they are.

This is purely whitespace. The test should generate the same files and pass as before. The real check is that running the formatter again leaves this file and its neighbours unchanged. The other test files get the same treatment: includes sorted and single spaces before trailing comments.